When a run is told to end (Mode "OFF"), or the program closes, worker processes started by the run can keep running with nothing left to stop them. Workers still alive after a grace period should be ended: first asked to stop, then forced. This applies both during normal operation and at program close, so no stray processes outlive the run.

Today CPlayDat holds a RunLauncher and only exposes it read-only through launcher(). RunLauncher can reap workers that have ended without waiting, but nothing ends the ones that keep running. RunLauncher is gaining two paths. endAfter hands the workers to the orphan list and arms two QTimer single shots, SIGTERM after graceMs and SIGKILL a second later, so the launcher may be gone by then. endNow waits in place, bounded by graceMs plus about a second, for the close, when no event loop will run again. CPlayDat needs thin forwarding methods, endWorkersAfter and endWorkersNow, because its launcher is private and only reachable through a const accessor.

Forwarding keeps CPlayDat's owners from reaching into the launcher, and it keeps the choice between async and blocking with the caller. Whoever handles Mode "OFF" and the close path still needs to call these, and that needs a look. The timer callbacks signal a PID only if it is still on the orphan list and waitpid with WNOHANG returns 0, so a reaped or reused PID is skipped. A test should check that a worker ignoring SIGTERM is killed roughly a second after graceMs, that a worker which exits inside the grace period gets no signal, and that endNow returns within its bound.